The Jaro similarity code is confusing to read and build. In all three scan paths, the counter of matched pairs whose symbols differ is named as if it held half the transpositions, when it actually holds twice as many. It is then halved before being passed to the formula. The file also relies on std::countr_zero without including the header that declares it, and it includes a header and keeps per-word bit-width constants that appear unused. I want the naming and includes to say what the code really does, with every similarity score unchanged.

Each variant does the same thing once the matching windows have flagged positions in both strings. The word version uses `jaro_byte_word` over `uint64_t` or `u128` flags, the block version uses `jaro_block_scan`, and the plain version uses `jaro_straight` over `uint32_t` arrays. Each walks the k-th flagged symbol of one side alongside the k-th flagged symbol of the other and adds one whenever they differ. The sum goes into a variable called `half_transpositions`, and `jaro_formula` receives `half_transpositions / 2`. For "MARTHA" against "MARHTA", the T/H and H/T pairs each add one, so the counter reaches 2 and one transposition goes into the formula. The counter is really the number of mismatched pairs, which is double the transposition count. The current name states the opposite relationship, and a reader could easily "fix" the division by removing it.

I'll rename the counter to `mismatched_pairs` in all three functions so they stay consistent. The `/ 2` stays at each `jaro_formula` call, because that halving is exactly where pairs become transpositions. I considered passing the raw count and halving inside `jaro_formula`. That would change that function's contract, and it may have other callers I would need to check. Keeping the division at the call sites keeps the change purely a naming one. Integer division behaves as before: an odd mismatch count still rounds down the same way, so no score can move.

The include list also needs attention. The word and block paths use `std::countr_zero`, in `WordOps<uint64_t>::lowest`, `WordOps<u128>::lowest` and the block pairing loop. It lives in `<bit>`, which the file currently gets only by accident through some other header. I'll include `<bit>` directly. `<cstring>` looks unneeded here. Before dropping it, I still need to search the rest of the file for memcpy, memcmp, strlen or similar, since only parts of it are in front of me right now.

The `kBits` constants in both `WordOps` specializations (64 and 128) probably have no readers, because `low`, `lowest` and `bit` all work without them. I'll confirm nothing in this file or elsewhere refers to `WordOps<...>::kBits` before removing them. If something does, the build will fail loudly rather than change behavior, which makes the removal low-risk.

Nothing observable should change, so the tests should pin current results rather than new ones. I want fixed expected values for pairs that take each path. These include short byte strings under the word width, byte strings longer than 128 symbols that reach the block scan, and decoded non-ASCII inputs that reach `jaro_straight`. The inputs should include transposed pairs like "MARTHA"/"MARHTA" and an odd mismatch count, so that any accidental change to the halving would show up.